On POSIX builds, where names are written as bytes, every backslash in a text result row is doubled. A row about the worm's Run-key autostart value (key, value name and data) then comes out with doubled separators, unlike how the key reads on Windows. Users and log readers should see such rows with the key's backslashes as they are, while file names keep their escaping.

Today `WriteEscaped` runs every character of a row's `file` through `EscapeNext`. When `NamesAreBytes` is set, that doubles each backslash, so a path with a literal backslash stays distinct. The autostart row joins the Run key and the value name with a backslash, so it gets doubled as well. That misrepresents the key. The row should say which part of `file` is registry text: `ResultRow` gets a `keyAt` offset that defaults to -1, and rows for registry values come in through `AddKeyRow`. `EscapeNext` takes an `inKey` flag that leaves the backslash alone, and it defaults to 0, so other callers are unchanged. `WriteEscaped` takes an optional `keyAt` and passes `inKey` once the pointer reaches that offset. Any prefix before the key, such as a hive's file path, probably still gets escaped.

Rather than keep two argument lists in step, I pass the whole `ResultRow` to `WriteTextRow`. Both the stdout and log paths call it, so they agree. The JSON writer still takes `row->file` as it did. The status column is always escaped. A test should check that a Run row prints single backslashes in both stdout and the log file, that a file row with a backslash still comes out doubled, and that any text before `keyAt` keeps its escaping.